The C++ sources are not formatted to one consistent style. Many lines run well past the width the rest of the code keeps to, so they wrap badly in editors, terminals and side-by-side review. Short `case` labels are also written two ways: some files put the label and its statement on one line, others split them. I would like the whole tree brought to a single agreed line width and one case-label style, so formatting noise stops showing up in unrelated changes. Program behaviour must not change at all.

The conversation file mostly follows the project's formatting already, but a number of statements run past the column width the rest of the code uses. These include the refusal check in the UECP frame handler that tests `mode_.mode == 0` against `uecp::addressedTo`, the `if`-with-initializer over `apply(command)`, the `station_.setImages` call for TA/TP, and the `storeRadioText` call with its conditional image. Others are `applyAf`'s `codes` initialiser and `emplace_back`, the PI reassembly from two bytes, the `MecTaTp` case, the `splitter_.feed` call in `received`, the STATUS answer string, and the `asciiConversation` signature. None of them are wrong. They are just too wide, and the formatter leaves them as they are because it currently allows a wider limit.

The cause is the formatter settings, not the code. The fix is to narrow the column limit and then reformat. I will not hand-wrap these few lines. If I did, the next formatting run would undo my choices, or would disagree with them whenever someone touches a nearby line. Reformatting every affected file in one pass keeps the tree matching what the tool produces, so later changes carry only real content. The same pass should also settle case labels. This file already writes short cases such as `case uecp::MecPs: element = ...; break;` on one line, while the UECP element parser splits `case MecPi:` from `return 4;`. Allowing short case labels on one line matches what is already here, and it makes the parser's switch tables much easier to scan.

Everything else that changes follows from that. The same reflow has to land in the station code (`checkAfList`, `metric`, `Station::set`, `storeRadioText`), the conversation header's `asciiConversation` declaration, the USB simulator's `usb_control_msg`, the test helper `ok`, and the UECP parser's switches. Otherwise the tree is left half-formatted, and the next person to run the formatter inherits a large unrelated reflow. I should run the formatter over the whole source set, not only the files I happen to have open, and then check that nothing outside formatting slipped in.

There are a few places to watch, where reflow could alter meaning or readability. The long `if (const uecp::AckCode refused = apply(command); refused != uecp::Ok && error == uecp::Ok)` needs to stay a single statement broken after the semicolon. Its condition must still read `refused != uecp::Ok && error == uecp::Ok`. The PI expression keeps its `<< 8 |` ordering, so the parenthesisation of the shift and OR must come through untouched. The formatter only moves whitespace, but I will still read those two closely. The `MecTaTp` case becomes a multi-line case with its own `break;`. That is fine, because it no longer fits on one line at the narrower width, and the single-line form only applies to short labels. The nested ternary in `MecAck` (`rest.empty() ? cutShort : rest[0] == Ok ? 1 : 2`) stays exactly as written, just joined onto the label line.

I also need to avoid comments or string literals being split in ways that change output. The STATUS answer is built by concatenating `",pending="` and `",eeprom_writes="` pieces. Wrapping only moves the `+` operators between lines, so the resulting text is identical. The metric helper's `"# HELP "` / `"# TYPE "` concatenation is the same case.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: the UECP refusal and acknowledgement paths, RadioText append handling, AF list limits, STATUS output, and the simulator-backed USB requests. That shows the reformat is purely textual. A format check in CI that runs the formatter in dry-run mode would probably be worth having, so the tree stays at the new width. Whether such a check already exists still needs a look.